When exporting the fish data file fails, the game shows an ad-hoc message made from a raw system error string. Instead, it should show the same file error texts the game uses for a failed save. That means telling apart a file that cannot be created from one that fails while it is being written.

Right now ReplaceFileAtomically throws a plain std::system_error. The errno-to-message helper reads errno only after it has built the message string, and building that string can allocate. Callers such as Button17Click get only a code and a message, so they cannot tell whether mkstemp failed or a later write, fchmod, fsync, close or rename failed. That distinction is exactly what picks between OpenErrorText and IoErrorText. I'll add a FileReplaceError that derives from std::system_error and carries a creating flag. Because it keeps the base class, code that still catches system_error keeps working. Deriving is simpler than a separate error enum or a parallel return channel. The header now needs <system_error> itself.

In the implementation, errno has to be captured before any string is built. A write that returns 0 to a regular file probably means the disk is full, so I report ENOSPC and stop instead of looping forever. Tests should check that an unwritable directory gives creating() true, that a later failure gives false, and that the target is left unchanged in both cases.